When an FTP or SFTP connection fails, the user gets only a bare failure code and no reason. Other protocols are starting to pass a readable failure reason up to the manager. FTP should do the same. When the plain FTP URL fails, the implicit-FTPS retry also fails, and the reason shown should belong to the address the user actually typed.

Today Protocol::Connect returns whatever GuardedCall yields, so any failure text is never handed on with the connect failure. The token and WebDAV protocols now clear the thread's pending failure text at the start of Connect. They then pass the result through ReportConnectFailure with the manager and pid. I'll follow that pattern here using manager_ and pid_. Clearing first matters: a reason left over from an earlier operation on this thread must not be reported for this connect. ReportConnectFailure probably acts only on a non-success result, but that needs a look.

The fallback complicates things. When ssl is "true" and the first SignIn returns FAILED, Connect rewrites the URL to ftps:// and calls SignIn again. That second attempt probably overwrites the pending text with a reason about a URL the user never entered. So I save PendingFailureText before the retry and restore it only if the retry also fails. If the retry succeeds, nothing is reported. If the first attempt left no text, I restore an empty string, which is no worse than before. I also need to check why the new utf8_text include is wanted elsewhere in this file.

Tests should cover:
- both attempts failing with different reasons reports the first one;
- a successful retry reports nothing;
- no stale text survives from a previous call.